When a run stops early, the log leaves out the "not attempted" note for steps written ahead as part of a pair that was going to fail. Every step written ahead should get an outcome. A rename that succeeds should also close its line in the log properly.

Today `DropAhead` walks the steps from `next_` and skips any step of kind `Step::Skip`. So a pair that was written ahead, but planned to fail, gets no "not attempted" line when the run is cut short, and the log reads as if that step were never sent. I want every step from `next_` onward to go through `Logged` with the "not attempted" failure. That requires `Logged` to handle any step it is handed, so the special case in the loop goes away.

`Logged` also passes a null failure straight to `Outcome`. The writer's own comment says only a failure is written there. A rename that was made should instead go through a separate `Made` path on the block and the writer. There, a lone rename that was sent ahead gets its line ended, and the block counts it in `renamed_`. `LogBlock::Outcome` probably needs a look, to check that it no longer counts made renames as well, so nothing is counted twice. Tests should cover two cases. First, a run stopped before a pair planned to fail: that pair's steps should be logged as not attempted. Second, a lone successful rename: its line should be ended and the renamed count should go up by one.